The `zelvar-cli design` command only takes its inputs from command-line options. It cannot start from a saved project, and it cannot record the settings it ran with into one. The other CLI commands should share this too. Then a design run can be reproduced and loaded later, and flags override what the project holds.

Right now design_command builds a DesignOptions and calls design_options.inputs() with nothing to start from. The inputs come only from flags and built-in defaults, and they go straight to run_design. No project file is read and none is written. To fix this I register a ProjectOptions on the same CLI app so its flags parse with the rest. Inside the run lambda I take project_options.base() as the starting Project and pass it to design_options.inputs(project), so that explicit flags layer on top of the project values. Then I write the resolved inputs back with put_design_inputs and call project_options.save with the PrintingSink before run_design.

Saving before the run means the project records what was actually requested, even if the design later fails. The same pattern has to go into the modes, magnifier, response, netlist and windings commands. A test should check that a project value is used when no flag is given, that a flag wins when it is, and that the saved file holds the merged inputs.